Each time the logger appends a line, it first reads the whole old log file into memory to keep its last lines. If the log has grown very large, or holds a long stretch with no line ends at all, every single write pays for reading all of it, in both memory and time. I want each write to look only at the end of the log: keep just as many of the last lines as fit in a fixed byte bound, never keep a line that was cut partway through, and still keep at most the usual number of lines.

Today the trimming reads the entire file. `ReadRegularFile` loops `read` until EOF, appending everything to a string. `ReadLastLines` then splits that text with an `istringstream` into CR LF, CR or LF lines, keeping the last `MaxKeptLines` in a deque. So the cost of each `WriteLine` grows with the size of the file, not with what is kept. A 256 MiB log is loaded in full just to keep about a thousand lines. A file that is one endless run of bytes without line ends becomes a single huge "line" that is then written back.

The fix is to bound what is read. I add `MaxKeptBytes` (1 MiB) next to `MaxKeptLines` and read only the last `MaxKeptBytes` of the file with `pread` from a computed offset. I also read the one byte before that window. Streaming the whole file while keeping a deque of the last lines would bound memory but not time, and it would still let one giant line be kept. Reading just the tail fixes both. The extra byte tells me whether the window starts at a line boundary. Without it I could not tell a whole first line from a fragment. If the whole file fits, I mark it `atStart` and no leading fragment exists. A missing file (ENOENT) gives empty text rather than an error, matching the old "missing file gives no lines" behaviour. If `pread` returns 0 early because the file shrank, I keep what I got.

The splitting becomes a `LastLines` over a `string_view`. When the text does not start at the file's start, everything up to the first line end is a cut line and is dropped. The subtle point is a CR LF split by the window edge. If the byte before is CR and the window opens with LF, that LF finishes the previous line rather than forming an empty line. If the byte before is LF and the window opens with CR LF, that is a real empty line and is kept. If the byte before is any ordinary character, the first line ran across the boundary and is left out, even though it would otherwise fit.

Edge cases I want covered include a huge sparse file of NULs with no tail: nothing survives but the new line. The same hole followed by 2000 lines must give exactly 1024 old lines plus the new one, starting at "old 976". A hole, then CR LF, then three lines must drop the NUL run and keep all three. With roughly 2 KiB lines the byte bound bites before the line bound. Fewer than 1024 lines are kept, but they must be whole, consecutive and end at the last old line, and as many as fit must be kept.

In the header I add the constant and update the `WriteLine` comment to say lines are kept only if they lie whole in the last `MaxKeptBytes`. The implementation needs `<algorithm>`, `<cstdint>` and `<string_view>` and no longer needs `<sstream>`. The test file needs `<fcntl.h>` for a helper that builds a sparse log with `ftruncate` plus `pwrite`, so a 256 MiB file costs nothing on disk.

The tests should pin the resulting file size to roughly the byte bound plus line separators and check the exact kept lines. A second test should place specific bytes just before and at the start of the last `MaxKeptBytes`. It should fill the rest with a padding line so the window edge falls exactly there, covering CR LF, LF, CR, a split CR LF, a leading empty line, a line running across, and a file that fits whole.